When the instrument reports that a child object changed in place, meaning the same object id stays at the same index, the proxy's mirror of that child is not brought up to date. Its stale children and values persist. The mirror should be fetched again, and listeners should learn that the child changed.

Today the header comment promises that nothing makes a synchronous request from a notification. OnChildChanged treats every NotifyObjectChildChanged as a replacement of the child. That fits when a different object takes the slot. When new_child_object_id equals the id already held at that index, the existing proxy is the right object but its content is outdated. I want a separate path for that case. Under childLock_, it compares the stored id and bails out if the index is out of range. Outside the lock, it calls a new RemoteProxy::Refresh on the child and then NotifyChildChanged with the same child pointer. Refresh drops the child's own children with kChangedInternally and requests GetDigest again. It returns quietly if there is no object_service, if the object is invalid, or if the call throws. This means the receive thread now makes a request, so the threading comment has to say so. It should still say that transport workers never do.

The test should publish an in-place change. It should check that one changed event arrives carrying the same child pointer and that ChildAt(3) is unchanged. Exactly one GetDigest should be counted, and the path should stay intact. It should then publish a different id. In that case ChildAt(3) should become null and GetChildIds()[3] should report 90001.